The virtual screen display in our test harness cannot reproduce two failure modes we see on real hardware. The first is a transfer that takes real time and is cancelled part-way, so only some of its bytes arrive. The second is a cancelled request that the driver never ends. Its protocol-error count also says nothing about what went wrong. Tests and the scripted cockpit need to be able to switch on these slow and stuck behaviours by name, timed against the virtual clock. Each protocol error should be reported as an event that says what it was, so that scripts can log it and assert on it.

Today a screen display can be given faults like WritePending and ExtraBytes, but every write completes at once or stays pending until cancelled, and a cancel always ends the request. That means nothing covers the plug-in's time-outs or cut transfers. DisplayView only keeps a bare protocolErrors counter. DisplayEventsSince reports LEDs, lines and pictures, so a script sees that something was mixed up but not what. The cockpit also waits for screen threads with a one-second real-time spin on TimedWaiters. That spin is fragile, and it goes away once time is driven from the virtual clock.

I'm adding two Fault values. With Slow, each screen display write and read completes SetTransferDelay ms after it starts, defaulting to kDefaultTransferDelayMs of 100. A write's bytes reach the device as time passes, so cancelling half-way delivers half of them. With Stuck, a cancelled request stays open until the device goes or its file closes. For a partial delivery to make sense, the display has to read its input as one byte stream rather than one write per request. So the header-comment wording for protocolErrors changes: "a stray write" becomes a header without its marker, and a reply awaited while a request is incomplete becomes a new error. DisplayEvent gains Kind::ProtocolError, and its text field names the error. That keeps one ordered event stream instead of a second query.

Elsewhere, the cockpit maps "slow" and "stuck" in FaultNamed, calls DriveClock in Setup, and calls AwaitIdle after each command and frame. It journals "protocol" events and a "waited N" line when the clock moved by itself. The bus test should pin down a 20-byte slow write cancelled after 50 ms delivering 10 bytes. It should then check the exact, ordered error texts for the rest of the stream: the missing header bytes, the request before the last reply was read, LED 9, and the unknown request.